Building the lyric/chord columns of a bar calls a routine that returns a freshly allocated handle for every note in every staff. That handle is grown once per printed piece and freed straight after. On dense bars and long scores this per-note allocation costs time for no gain. The bar's columns should come out exactly as they do today, including for tied notes, tuplets and signs without duration, but without allocating memory for each note.

For each note, CreeTaquetsZorodavaMesure calls CvtNoteEnListeNotesLieesBorne. That function makes a zero-size handle and grows it with RetailleHandle once per printed piece. The bar code reads the pieces out of the handle to place a column at each piece that starts inside the bar, then calls LibereHandle. The loop also has a special case: when the handle is null it uses the note itself. I plan to move the piece computation into a core, PiecesNoteBorne, that clears and fills a caller's std::vector<Signe>. The bar builder keeps one vector declared outside the staff loop, so after the first few notes its capacity is reused and nothing is allocated. CvtNoteEnListeNotesLieesBorne stays as a thin wrapper for its other callers, copying the vector into a handle. That is better than hoisting a single handle, which would still need a realloc on every push.

Edge cases need care. A sign or a note without duration must still produce exactly one piece, the note itself. An index out of range produces none, so k stays -1 and the note is skipped, which matches how an empty handle behaves today. The fallback for a null handle no longer exists because a vector has no allocation-failure path here. The old firstBar and limit arguments were never used, so dropping them changes nothing. A test should check that pieces and column positions are unchanged for tied notes across bar lines, tuplets, rests and durationless signs.